The compact output form (object streams, cross-reference streams, unreferenced objects dropped) writes much smaller files than the classic one, yet the `morvel optimize` command only produces it when given `--object-streams`. The compact form should be the default, and `--classic` should ask for the old output. Giving both options should be a usage error.

The library already keeps PDF/A-1 documents in the default form, because that standard forbids object streams. PDF/X-1a and PDF/X-3 forbid them as well, but those documents are currently packed anyway. That breaks their conformance. It matters more once compact output is the default.

Today `linearize` sets `form.compact` when the caller passes `MORVEL_OBJECT_STREAMS` and `declares_pdfa1` finds no PDF/A-1 claim. `declares_pdfa1` looks only at the XMP `pdfaid:part` value. A PDF/X-1a or PDF/X-3 file therefore gets object streams even though those standards do not allow them. On the command side, `run_optimize` adds `MORVEL_OBJECT_STREAMS` only when `args.object_streams` is true, so the smaller form is opt-in. I want to flip that default, and flipping it first requires a correct exclusion rule for every standard that rejects object streams.

For the library I plan to replace `declares_pdfa1` with a broader check, something like `forbids_object_streams`. It keeps the PDF/A-1 test and adds PDF/X-1a and PDF/X-3. A PDF/X version can be declared in two places: in XMP as `GTS_PDFXVersion`, either as an attribute or as an element, and in the document Info dictionary under the same key. Some writers use the `pdfx` namespace and others the `pdfxid` namespace, so both need to be recognised. The Info value can be a literal string or a hex string, so the check has to compare decoded string contents, not raw bytes. PDF/X-4 and PDF/A-2 allow object streams and must keep getting the compact form. A prefix test on "PDF/X-1a" and "PDF/X-3" covers the dated variants such as ":2001", ":2002" and ":2003" without catching "PDF/X-4". The header comment on `MORVEL_OBJECT_STREAMS` needs updating to name the two new standards.

For the command line, I could simply make `args.object_streams` default to true. But then there would be no way to ask for the classic form, and existing scripts that pass `--object-streams` need to keep working. So I am adding a separate `--classic` option to the option table and to `cli_args`. `--object-streams` stays as an accepted no-op that documents intent. If both are given, `run_optimize` returns `usage_error("--classic and --object-streams exclude each other")`, so the user gets the usual hint line and exit status 2. The help text has to describe both options, state which one is the default, and note that PDF/A-1, PDF/X-1a and PDF/X-3 inputs always come out classic. The library's own default stays unchanged: `morvel_optimize` still writes the classic form. Whether the Python package should also default to compact probably needs a look, since the header comment will claim it does.

In the tests, `with_pdfa_part` needs an optional Info dictionary. I will add it as object 8 and reference it from the trailer with `/Info 8 0 R` only when it is given, so the existing rows produce the same documents as before. The PDF/X markup also needs its namespace declaration. I will prepend the `pdfx` or `pdfxid` declaration depending on which prefix the row uses.

The renamed table test should cover every case: the existing PDF/A rows, where part 1 is excluded and parts 2 and 12 are not; XMP PDF/X-1a as an attribute and PDF/X-3 as an element, both staying default; `pdfxid` PDF/X-4, which goes compact; and Info-dictionary PDF/X-1a as a literal next to another key, PDF/X-3 as a hex string, and PDF/X-4, which goes compact. Each row compares the compact run against the plain run for byte equality.

The CLI test should pin down several things. The bare command writes `/Type/ObjStm`. `--object-streams` produces the same bytes as the bare command. `--classic` matches `morvel_optimize` byte for byte and contains no object stream. The conflicting pair exits 2 with exactly the expected message and the "try 'morvel --help'" line. To check that message I need `run` to capture output; that still needs a look. The unknown-option case keeps exiting 2.